When the settings window opens its help page, the help memo is scrolled to the end of the last help line instead of the top-left. The shipped help lines are wider than the memo and the last one is the widest, so users see the tail of that line and have to scroll back left and up to read the help from its start. The help should open at its beginning, with the first line's start and the whole version line in view.

In FormCreate the memo is filled by calling appendPlainText once per help line, and the version number is added to the version line along the way. Each append leaves the text cursor after the text just added. When the page is shown, the memo keeps that cursor in view, so it opens scrolled to the end of the last line. Because that line is the widest, the horizontal bar opens at its far end. Once filling is done, moving the cursor to QTextCursor::Start is enough. That puts the cursor at position 0, and the view follows it back to the top-left. I prefer this to setting the scroll bars by hand, because the bars are probably not laid out yet while the form is being created, and the cursor would pull the view back on show anyway.

While I am in this file, eventFilter casts every event on the tree view's viewport to QMouseEvent before it checks the event type. The && reads button() only for the two types it tests, but the cast itself is still made for every other event. I'll check the type first, cast only for MouseButtonRelease and MouseButtonDblClick, and keep the same rule: only a left click calls TreeView1Click or TreeView1DblClick. The call to QWidget::eventFilter at the end stays as it is.

The test should use help lines longer than the memo, with the last one the widest, then show the form and open the help node. It should check that the horizontal bar can scroll but stands at 0, that the vertical bar is at 0, that the cursor is at position 0, and that the first character and both ends of the version line fall inside the viewport.